The list's hover tip and in-place edit control are wired straight to the full list engine class. The tip also does its own work through the owner widget: it maps the cell to screen coordinates itself and checks the owner's keyboard focus to decide whether to draw the selected look. This ties both controls to one concrete engine and to Qt details that the list host already owns. I want both controls to depend only on a small client-facing interface of the list, with the host answering every question. The tip must look and sit exactly as it does today.

Right now SECListTip holds a SECListBaseC pointer. It reads the cell text through GetItemText and the bold state through GetItemState with mask 0x18, testing 0x10. It positions itself by calling mapToGlobal on the owner widget at text.left - 1 and text.top. It draws the selected colours only when IsItemSelected is true and m_owner->hasFocus() is also true. SECListEdit also takes a SECListBaseC pointer. Both controls therefore reach into the engine type, and the tip also reaches into the widget for geometry and focus. The list host already wraps the widget, so those questions belong there.

I'll move both controls to a SECListClient pointer, declared forward in their headers and included from toolkit/core/list_client.h in the sources. The tip then calls GetCellText, GetRowState and IsItemSelected on the client. For screen placement I add ClientToScreen(Rect) to ListViewImpl. It maps the top-left corner through mapToGlobal and moves the rect by that amount, so width and height stay as they were. The tip applies the same -1 shift to screen.left that it used to apply before mapping, and keeps width text.Width() + 3 and height cell.Height(), so it should land on the same pixels. ListViewImpl also gets CaptureMouse(bool), built on grabMouse and releaseMouse, which returns whether the widget already held the grab. This is probably for the edit or drag paths that will call through the client.

The hasFocus test goes away from the tip. Before I rely on that, I need to check whether the client's IsItemSelected or the selection colour getters already handle focus. If they don't, an unfocused list would start showing a tip in selection colours, and the check has to move into the client. I also have to make sure m_owner stays valid, because the tip still reads its font from it.

Tests should pin down the tip's screen rect against the old mapToGlobal result, including the -1 shift. They should check that an item whose row state has bit 0x10 set draws in bold, and that selected colours appear or not depending on focus. They should cover multi-line text cut at the first newline and text cut to 259 characters. For CaptureMouse, a test should check the returned flag when the widget did and did not already hold the grab, and that release only happens when it did.